When a text operation fails part-way through, the editor can be left in a bad state. One example is inserting multi-line text whose first piece contains a tab while the tab-stop setting is invalid. Another is the whole-text notification failing while the editor is in the middle of an update. The error must reach the caller. No change notification may go out while it propagates. The lines' update and the editor's update lock must both be released. Afterwards, ordinary edits must notify as before. If this does not hold, a single bad call silently stops all later change notifications.

The existing test for a failing change handler covers one case: the handler throws, the exception reaches the caller, and a later Add notifies again. The existing update test covers another: OnChangeStatus throws when the repaint runs at the end of an update, and UpdateLock() drops back to 0. Neither covers a failure that starts inside the operation itself, before any handler runs. InsertText with "\ta\r\nb" has to expand the tab in the first piece before it can split and insert. With TabStops set to something like "x", that expansion probably throws while the list update is open. I suspect the begin/end pairing on that path, and on the whole-text notification path, is not guarded on every exit. If it is not, the update count stays raised and every later edit is swallowed.

I want the release to come from scope-bound guards around the list update and the editor's lock, so it happens on any exit. Adding catch-and-rethrow blocks to each operation would also work, but it spreads the same cleanup across many call sites. It would also be easy to miss the next path that throws. With a guard, a failure inside the operation never reaches the notifying end-of-update step. So nothing is announced while the error propagates, and the lock still comes down.

To make the notification fail inside the update, I'd rather not lean on OnChangeStatus. That handler only runs at the end, from the repaint. A small subclass of TEditor that overrides TextAllChanged and throws on demand fails at the right point: after Assign has already replaced the text, but before the update closes. Because it needs its own editor type, that test uses its own HeadlessWindowHost instead of the fixture. It checks the content through GetTextStr(), expecting "new\r\n" and later "new\r\nmore\r\n". The text change itself stands, and only the notification fails.

The tests should pin down several things. After the half-way InsertText failure, the handler call count is unchanged and UpdateLock() is 0. The next Add then fires exactly one more notification. In the subclass test, the lock is 0 after a failure inside the update, and again after a failure at its end. The second case still needs to run once the first has left the editor usable.